A parallel batch download runs IP-852 devices one at a time, because each worker's driver library would open its own socket on the channel. IP-852 devices should load in parallel like sim devices, with all the workers sharing one channel, each as its own host node. Until then, large IP-852 batches get no benefit from parallel jobs.

Today ServiceOptions passes the driver library a pcap path, a frame observer and a link trace, all of them per library. Nothing lets the libraries of different workers use one channel. So LoadsOneDeviceAtATime treats ip852 as exclusive: only sim counts as a channel each library builds for itself. The driver side now accepts a shared SharedChannels in DriverOptions. The CLI's ServiceOptions needs the same field, a shared_ptr, so that ParallelDownload can give one instance to every worker. Where services are turned into DriverOptions, the field still has to be copied across, and I need to check that.

A forward declaration of driver::SharedChannels is enough in this header. It keeps shared_channels.h out of every file that includes it. A shared_ptr lets the instance live for as long as any worker's library does. The default is empty, so serial runs keep their own channel. A test should pin down two things: that two workers on one ip852 driver load at once through one socket, and that each worker gets only the answers sent to its own address.